The resource wrappers (Camera, Articulation, SurfaceGripper and the rest) are each bound to the whole IsaacSimClient. IsaacSimClient has to befriend every one of them so they can reach its HTTP plumbing, including the private requestInto_ used for the zero-copy camera capture. That makes the wrappers hard to build or test without a full client, and it exposes client internals. I want each wrapper to depend only on the request-sending layer it actually uses. Its public behaviour, paths and error handling should stay exactly as they are.

Right now Camera holds an IsaacSimClient& client_. It calls client_.put, client_.post and client_.deleteRequest for create, capture and remove. The buffer-reusing capture overload reaches into client_.requestInto_ and passes a status out-parameter, the frame's body_buffer and a trailing nullptr. That only compiles because IsaacSimClient declares the wrapper a friend. The same pattern runs through Articulation and SurfaceGripper. SurfaceGripper's anonymous helpers postActuation and patchSettings even take an IsaacSimClient& just to call post and patch.

I'm rebinding every wrapper to a detail::Transport& instead. The header forward-declares detail::Transport in place of the old ConnectionShare. Each wrapper gets a public explicit constructor taking the transport, and the friend declarations go away. Trimming the client's friend list alone wouldn't remove the coupling, because the wrappers would still see the whole client. In Camera the in-place capture calls transport_.requestInto with a detail::ResponseTarget carrying &status and &into.body_buffer. That replaces the loose out-parameters and the nullptr. The existing catch block that resets into.structure stays as it is, so a failed decode still leaves the frame cleared. The .cpp files need to include client/transport.hpp.

Elsewhere, IsaacSimClient has to construct each wrapper from its transport. The stream methods such as streamArticulationState probably still go through the client, so I need to check how they reach it now that the wrappers no longer hold client_. A test should drive Camera against a transport and check a few things. create should PUT to /cameras and capture should POST to /cameras/{id}/capture with the same JSON bodies as before. The in-place capture should fill body_buffer and status. When the transport throws, into.structure should end up null.